Headless frames are meant to be reproducible, but today what a frame sees of background saves depends on how far the saver's thread has got. A save handed mid-frame can already show as finished in that same frame on a fast machine and not on a slow one. Frames should see saves as they stood when the frame started waiting for the saver. Tests also need a way to hold the handing thread back.

Right now Finished, TakeFinished and TakeOwnOutcome answer from the saver's live state. Publish stores finishedUpTo and outcomesWaiting straight from the queue and the outcome lists, so a save the thread writes quickly becomes visible immediately. Each headless frame already begins with WaitAll, so that is the natural point at which to let finished saves through. I'll add SetFrameGate. While it is on, the program only sees outcomes up to the serial recorded at the last WaitAll. A save handed after that point counts as under way, even once it has been written. The outcomes lists will keep a per-entry "shown" flag, and there will be a shownUpTo atomic for Finished. Turning the gate on or off reveals whatever is finished. That way the window and --async-saves paths, and a driver that has gone, fall back to live answers. It is simpler to filter what the program reads than to slow the thread down, and the disk work stays the same.

The second addition is SetHandHook, which runs on the handing thread right after Hand or HandPair queues a save. Tests use it to let the saver get ahead. Test teardown must reset both the gate and the hook. The tests should pin down four things: a save written within the frame stays unfinished until the next WaitAll; owned outcomes return 0 until then; switching the gate off shows the waiting saves; and the hook fires once per hand or pair, after the save has been queued.